Statistics currently place each assessment by the person's present age. When someone is assessed again later, or their age is corrected afterwards, earlier visits move into the wrong age band. The age-range filter also selects on the wrong age. Each assessment should count, filter and export at the age saved with it. The person's own age should be used only when an assessment has no age recorded.

Right now the grouped counts in groupedCount build the age band as cast(j.nianl as integer) / 10. In buildFilter, the age range is the filter "j.nianl between :nianl_q and :nianl_z". Both read the age stored on the person row j. So a person who was examined at 39 and is 45 today has both visits counted in the forties. The streaming pass through the analysis rules and the export should agree with this query path. The header beside this file will define an age-at-assessment expression, coalesce(i.nianl, j.nianl), over the assessment row i. I'll use that expression for the band, so the grouping matches what the pass sees.

For the filter, I could put the same coalesce inside the between, but a coalesce can't use an index. Instead I'll write it as two parts. The first is i.nianl between the bounds. The second is i.nianl null and j.nianl between the bounds. That way the assessment-age index still answers the common case. The range values have to be bound a second time under new names (nianl_q2, nianl_z2), since each placeholder appears once. Probably bindAll needs every name to be distinct. The query still needs the join to i; I should check that the joins passed in supply it. A test should set an earlier visit's age below the person's current age. It should then check the band totals, the range filter with and without latestOnly, and the exported age column.